The sample backend currently lets any signed-in account upload pictures under "updates/" and create, edit or delete posts in "updates". The project's rules are meant to give that power only to administrators, meaning accounts whose token carries the custom claim admin set to true. Ordinary signed-in users should still be able to read posts, but they should not be able to publish, change or remove them, or upload images for them. The emulated backend needs to follow the same rules, or local testing will accept writes that the real project rejects.

Every write path in the sample backend asks `callerUid` who is calling. That function returns nothing when no auth emulator is configured. Otherwise it base64url-decodes the payload of the bearer token and accepts the token if the `aud` claim equals `ProjectId` and `user_id` is a string. The storage upload handler rejects an empty uid with 401 UNAUTHENTICATED, "Sign in to upload pictures." It then checks that the name starts with "updates/", has nothing after that before a further slash, is longer than eight characters, has an "image/" content type, and has a body of at most 10 MiB. The commit route and the delete route for "updates" also take their uid from `callerUid`. So any account the emulator can mint passes these checks, and nothing looks at an admin claim.

The fix belongs in the one place that reads the token. I'll rename `callerUid` to `administratorUid` and have it also require `claims.value("admin", false) == true`. I could keep `callerUid` and add a separate admin check at each call site. But every current caller is a write that should be limited to administrators, so a plain "signed-in" helper would have no remaining user. Keeping it would also leave open the easy mistake of calling the weaker check on a new route. With the rename, the compiler finds every caller for me. The header comment needs to say that an empty result now also covers an account that is not an administrator.

Comparing against `true` with a default of `false` matters for edge cases. A token with no admin claim is rejected. So is one with `"admin": false`, while a non-boolean value such as the string "true" or the number 1 makes `value` throw a type error, because with a boolean default it converts the stored value to bool, and a JSON value that is not a boolean does not convert. The storage route should now answer 403 PERMISSION_DENIED with "Only administrators upload pictures.", because an unprivileged signed-in caller is authenticated but not allowed. An anonymous caller gets the same 403; I accept that rather than split the two cases. The file validation after this check stays as it is.

I still need to read the "reported" branch of the commit route. That collection is supposed to stay write-only for everyone, so if that branch requires a non-empty uid, ordinary users would start being refused there. The existing author comparison in the update and delete paths stays, now between administrators' uids. The section comment on Firestore should describe posts as written by the administrators who wrote them.

Tests should cover each write route with three callers: no token, a token without the admin claim, and a token with `admin: true`. Only the last should be able to upload an image, commit a post, or delete its own post. They should also check that the upload rejection now comes back as 403 PERMISSION_DENIED, that a token with a string "true" is refused, and that reads of "updates" and writes to "reported" behave as before.